The invoke-harness test of edits answered while a send is stalled, that then survive a kill, can become flaky now that a send moving no byte for the reply time fails the connection. The test should keep showing that those edits are still the next run's to send, even on a loaded machine.

The test pauses reading on the only connection, makes edits while the send is held up, and then kills the session. It expects the edits to stay in the outbox for the next run. A held-up send now fails once no byte moves for kPingReplyDeadline. If the machine is slow enough for that time to pass during the edits, the connection fails and the session probably reconnects after its back-off. A fresh connection to the same fake service could then take the edits, and the test's later expectations would no longer hold.

I could lengthen the reply time or scale time in this test, but that only moves the race. Instead I have the fake service refuse the next connection attempts with 503, queued 20 times, which should cover any back-off attempts within the test. I queue them right after connection 0 is up and before pausing, so they probably affect only later connections. If the send fails, nothing can take the edits, and the assertions stay valid either way.